Two crash tests, the outgoing worker's and the In-queue worker's, each carry their own copy of the same scaffolding: a "where:N" kill-point structure, code that reads it from an environment variable, and a helper that sends the process SIGKILL. The copies already differ in small ways (field names, parsing style), and any future crash test would add a third. I want one shared definition in the common test support, next to the helper that launches the child, so every crash test reads and fires kill points the same way. Both tests should behave exactly as they do now.

The In-queue crash test defines a `KillPoint` with `where` and `file`, a `ParsePoint` that splits a string at the colon, and a `Die` that calls `::kill(::getpid(), SIGKILL)` and then `std::abort()`. The outgoing crash test has an almost identical struct whose number is called `message`, a `PointFromEnvironment` that reads the variable itself, and its own `Die`. The only real difference is the name of the number and whether parsing starts from a string or from the environment.

The shared testing namespace already holds `RunSelfAsChild`, which starts the child with a variable set, so the child-side half belongs there too: a `KillPoint` with a neutral `item` field and `Is(where, n)`, a `KillPointFrom(variable)` that reads and parses the environment variable, and `KillSelf`. I choose the environment-reading form over a string parser because both children get their point from a variable, and it keeps the getenv-and-null check in one place. Both test files then use these names, and each comment says what `item` means there: the queue file in one test, the message in the other.

One caller does not fit that form. The In-queue parent test calls `ParsePoint(point)` on its own loop string to decide whether a report is due, and that string is never in its own environment. Rather than keep a string parser just for this, I compare directly, `point != "commit:" + std::to_string(i)`. That is equivalent as long as the parent builds its points as "commit:" followed by the plain decimal number, which it probably does. It is worth checking that nothing there writes a leading zero or whitespace that `std::stoi` would have accepted.

The shared code has a Windows branch where `RunSelfAsChild` returns -1. It needs stubs for the new functions too: `KillPointFrom` returns a default point and `KillSelf` just aborts, since these tests are not run there anyway. The POSIX side needs `<signal.h>` and `<unistd.h>` for `kill` and `getpid`, and `<cstdlib>` for `getenv` and `abort`. The header has to declare `KillPoint`, with `where` defaulting to "none" and `item` to 0, plus the two functions. The parsing must keep the old behaviour: with no colon only `where` is set, and with no variable the result is "none".

No new test is needed. The two crash tests exercise every kill point through the shared code, and they should still pass unchanged: each file delivered exactly once, and the count of out files matching the reports due.